Playback can stall when the prepared next track starts decoding before the current one. If the prepared slot's worker wins the decode lock first, it fills the shared queue with blocks the output won't take yet. It then waits for room that never comes, and the current track starves. Workers must decode strictly in the order they were started, one at a time, so gapless preloading never blocks the track that is playing.

Today `DecoderShared::decodeLock` is a `std::timed_mutex`. `CDecoderWorker::Run` polls it with `try_lock_for(kLockRetry)` and checks the stop event between attempts. The comment says the prepared slot's worker waits for the current one to finish its whole track. The mutex does not ensure that, though. Whichever thread reaches the lock first gets it, and a worker started later can get there first if the earlier one is slowed down before its lock attempt. When that happens, the later worker pushes blocks the output won't consume and blocks on a full queue. The current slot never gets to decode, so nothing drains.

I want a ticket-ordered lock instead. `CTrackSlots::StartDecoding` takes a ticket on the playback thread as it creates the worker, so the order is fixed at start time rather than at scheduling time. Acquire succeeds only when the lock is free and the caller holds the smallest waiting ticket. A condition variable works for this, but the stop event isn't tied to it, so Acquire still wakes every `kLockRetry` to check stop. The lock is released once decoding ends.

The risky part is a ticket that is never used, because it blocks every later worker forever. So several paths have to give their place up:
- The early return in `Run` when there is nothing to decode must cancel the ticket.
- A failed `worker->Start()` must cancel it.
- A stop while waiting must erase the ticket and notify.

Any other return between Take and Acquire still needs a look. Tests should check three things:
- A later-started worker never decodes before an earlier one, even when the earlier one is delayed.
- Cancelling or stopping a waiting worker lets the next ticket proceed.
- Release hands the turn on.